Pod movies on the welcome screen come from outside the application, yet the pod player runs them with no limits: a pod can read any file and reach any network address. Pods should be able to read only their own folder and reach no network.

Today WelcomeWidget::createPodPlayer creates a QtKinemoPlayer, hides it and loads PodPlayer.swf with nothing that narrows what the movies it loads may touch. The player now offers setConfinement(folders, origins), which applies to movies loaded after the call. So I have to call it before loadMovieFile. An empty origin list means the movie reaches no origin beyond its own place. Pods may sit in either of two folders, PodsFolder(true) and PodsFolder(false), and I pass both. That needs the dynamiccontent header, which probably declares PodsFolder. I grant no origins at all; this matches the header's stated rule, and the checkout player uses the same form with both lists empty.

One edge case needs a look. PodPlayer.swf itself probably loads from the application's own files. I need to check that it still loads and can reach the pods folder when it is confined, because confinement takes effect for movies loaded from now on. The player-level test already covers a confined movie: an image beside it shows, while other files, other movies and the network give it nothing. For this widget, a check that pods still play from both folders would be enough.